When a drawing holds an element with a NaN or infinite coordinate or radius, the DXF writer puts that value into the file as text such as "nan" or "inf". Other readers choke on such a file, and so does our own loader. Saving should still succeed. The broken elements should be left out, the healthy ones kept, and no non-finite number should appear anywhere in the output.

Right now the DXF writer seems to format each float and write it, with no check on whether the value is finite. So a NaN in a line's x2, or an infinite arc radius (cr), comes out as a literal "nan" or "inf" token. That makes the file invalid for other DXF tools, and probably for our loader too. I want the writer to skip any element whose geometry is not finite. It should not clamp the values or replace them with zero, because that would write out made-up geometry. The save itself should still report success, so a single bad entity does not throw away the whole drawing. I also need to check the header extents and any other computed numbers. Those are probably built from the element coordinates, so one NaN could spread into them even after the entity is dropped. They need to ignore non-finite values as well.

The test builds three elements: one good line, one line with x2 set to NaN, and one arc with cr set to infinity. It saves them and reads the bytes back in lower case. It checks that neither "nan" nor "inf" appears, and that reloading gives exactly one live element. That count proves the bad entities were dropped rather than fixed up, and that the good line survives. I need std::numeric_limits for the NaN and infinity values, so the test file needs the <limits> include.